The batched modular arithmetic entry points (powmod_many, powmod_lanes, geometric_mod_p, geometric_powers, geometric_scaled) assume that their operands are already reduced below the modulus, but nothing checks this. When a caller passes an unreduced base, start or ratio, the scalar and AVX2 kernels quietly produce wrong values, possibly different ones, and the failure shows up far from its cause. In debug builds these contracts should be checked at the public entry points so that a violation fails right away at the call that broke it. Release builds should be unaffected.

Each public function here picks a kernel. The AVX2 version runs when avx2_takes(m.globalp[0]) allows it, or for powmod_lanes when active_variant is avx2, and the scalar one runs otherwise. None of them look at their inputs. The kernels, though, expect operands strictly below the modulus: bases for powmod_many, each bases[i] below its own moduli[i] for powmod_lanes, start and ratio for the geometric routines. An out-of-range value doesn't crash anything. It just produces a wrong residue, and the wrong value may differ between variants, which makes the bug hard to trace back.

The fix is a debug-only check at the dispatch layer rather than inside every kernel. That way one assertion covers both the scalar and the AVX2 paths, and the hot loops stay untouched. I'll use the project's QUORVEL_ASSERT, which means including quorvel/macros.hpp. I expect it to compile away in release builds, and I should confirm that in the macro's definition. I'm not reducing the inputs mod p inside the functions. Doing that would cost time on every call and would hide caller bugs instead of exposing them.

For the array cases I'm writing two small helpers in the anonymous-namespace area next to best_arith_variant. all_below checks every value against one modulus with std::all_of. each_below walks bases and moduli together. Both get [[maybe_unused]] so release builds, where the assert expands to nothing, don't warn about unused functions. std::all_of needs <algorithm>, and I need to check that it's included. The scalar checks go inline: start and ratio for geometric_mod_p, ratio for geometric_powers.

geometric_scaled needs more care. Besides start < p, it relies on powers having been built by geometric_powers, which starts the sequence at 1 (it calls geometric_mod_p with start 1). So I'll assert powers.pow[0] == 1. That condition only makes sense when count is nonzero, so the assertion allows count == 0. With n == 0, the array helpers read nothing and return true, which is what we want. pow2mod_many gets no check because it takes only exponents, and exponents have no bound. The comparison is strict: a value equal to the modulus is not reduced and has to fail.

Tests, presumably death tests in a debug build, should show that each entry point aborts when an operand equals the modulus and when it's above it. For powmod_lanes, only one lane should be out of range against its own modulus while a different lane's modulus is larger, so the test proves the check is per lane. For geometric_scaled, a hand-built powers with pow[0] != 1 should fail, and the same object with count 0 should pass. Existing tests should also keep passing, which confirms the current callers already respect these contracts.